When Backup All's Stop button appears or disappears below the memo, the window is not laid out again. The memo can run into the status bar or cover the rows under it, and in a wide window the destination row does not keep to the memo's right edge. Every show or hide of that button should leave a tidy layout.

In this file, BitBtn10Click, BeginBackupAll and ReportBackupAll each toggle BitBtn10's visibility and then only call view_.controlsChanged(). That tells the view something changed, but it does not recompute the layout. Now that the memo's bottom depends on which controls show below it, the Stop button appearing or going has to refit the memo. The form is gaining a LayoutChanged member that lays the window out again and then tells the view. I'll call that in all three places instead of the bare notification. The folder tree code is moving the same way: its helper goes and it uses LayoutChanged as well.

I could call ApplyLayout directly beside the view call, but then every command would repeat that pair. One entry point keeps the order right.

Tests should pin down a few things. While BitBtn10 shows, the memo ends above it. After Stop or a finished run, the memo grows back but never reaches the status bar. The wide layout's memo bottom still follows the resize rule when no row is below it.